When a winding is laid, the code works out every layer that could fit inwards from the free diameter, even when the first few layers already hold all the turns. On designs with thin wire this wasted work slows the optimization. Layer fitting should stop as soon as the winding's turns have room, with the placement left unchanged. A step-by-step reference mode should still be available to check the results against.

Right now layOne calls fitLayers before it computes wireTurns. The loop in fitLayers keeps adding layers while Df >= p and s < kMaxLayers + 1, so it always builds the full stack. After that, layOne only checks that wireTurns <= fit.capacity and hands the turns to placeTurns. The layers beyond the one where capacity first reaches wireTurns can't change the outcome of that check. They also probably don't affect placement, because placeTurns fills from the outside inwards. I'll pass a target count `enough` into fitLayers and stop the loop once fit.capacity >= enough. The parameter defaults to the long long maximum, so other callers keep their full fit. I'm keeping this inside fitLayers rather than filtering afterwards, because the cost is in building the layers themselves.

There are a few edge cases. wireTurns is a double from trunc(turns * strands) and could be huge or NaN, so I only narrow it to long long when it is below 1e15. Otherwise I use the maximum, and the capacity check then rejects it as before. When DesignState::plainEvaluation is set, the full fit runs as the reference path. To expose that flag, the session gets a setter and the flux build receives the flag as well. A test should lay the same windings with plainEvaluation on and off. The accept/reject result and the placement (sLast, the per-layer turns and the lengths) should match exactly, including when capacity equals wireTurns exactly and when the winding doesn't fit.